The VT100 emulation misreads several control sequences because it looks at single bytes instead of whole numbers. ESC [ ? 1049 h switches cursor keys to application mode as if it were ESC [ ? 1 h. ESC [ 28 h sets auto-repeat. In a list like ESC [ ? 1 ; 7 h only the first mode takes effect. ESC [ 0 c gets no Device Attributes answer, and any sequence ending in F or G, such as CSI n G, flips 8-bit controls. Modern hosts send these sequences routinely. Each mode number should be read whole, and only real requests should act.

Today setMode picks a mode by testing fixed body positions in a set order. If s.at(2) is '8' it sets autoRepeat. If the body starts with "[20" it sets newlineMode. If s.at(1) is '4' it sets insertMode. Then '7', '1' and '3' at position 2 mean DECAWM, DECCKM and DECCOLM. So any number whose second body byte happens to match wins. "[?1049" becomes DECCKM and "[28" becomes DECARM. Only the "[20" test looks at the introducer, and everything after the first number is never read.

The cause is that the code treats the sequence as a byte pattern rather than a parameter list. I could add more prefix checks, such as rejecting "[?10", but that only moves the collision. Instead I read the list properly. The introducer must be '['. An optional '?' after it selects the DEC set. The rest must be digits and ';' only, which isNumberList checks. If a marker or intermediate byte is present, the whole sequence does nothing, so "?1;?7" is ignored rather than half applied. Then I walk the numbers with leadingNumber and findSemicolon and hand each one to a new setOneMode(dec, mode, on). That function switches on the exact value per set: 1, 3, 7, 8 for DEC, and 4, 20 for ANSI. This also means ESC [ 4 0 h no longer touches insert mode, and ESC [ ? 4 h still does not. The ED/EL path is moving to whole numbers as well, through an int eraseParameter built on isNumberList, so this matches how those sequences are read.

Device Attributes currently answers only when s.length() is 2. That lets ESC [ c through but not ESC [ 0 c, which is the same request. I am adding isDeviceAttributesRequest. It requires the '[' introducer and a parameter text made only of '0' characters, so empty, "0" and "00" all answer. Any other digit or a '>' marker does not answer, and ESC c (RIS) still does not, because its introducer is not '['. Answering ESC [ > c would claim a secondary DA this family does not give, so keeping it silent is right.

For 'F' and 'G', the switch now toggles eightBitControls for every sequence with that final byte. That includes CSI F (cursor previous line) and CSI n G (cursor horizontal absolute), which hosts send all the time. I will restrict the toggle to the introducer ' ' with length 2, which is exactly ESC SP F and ESC SP G. The CSI forms become no-ops here, and the comment says they are not implemented rather than pretending otherwise.

Edge cases need a look. An empty or ";"-led list probably yields 0 from leadingNumber, which no switch case handles, so it is harmless. I am relying on leadingNumber reading digits up to a ';' or the end. Oversized numbers depend on how leadingNumber handles them, and I should check that before trusting values near the int limit. The header needs declarations for setOneMode and the static isDeviceAttributesRequest.

Tests should cover these cases:
- ESC [ ? 1049 h leaves cursorKeysApplication off.
- ESC [ 28 h leaves autoRepeat alone.
- ESC [ ? 1 ; 7 h sets both modes.
- ESC [ ? 4 h does not set insert mode, while ESC [ 4 h does and ESC [ 20 h sets newline mode.
- ESC [ 0 c and ESC [ c produce a DA answer, and ESC [ > c, ESC [ 1 c and ESC c produce none.
- CSI 5 G and CSI F leave eightBitControls unchanged, while ESC SP G and ESC SP F still switch it.